The kernel's shared records cover points, matrices, planes and quaternions, but there is no common way to describe the size of a 2-D image or of a voxel volume. The new TIFF importer, and the volume code it feeds, need one. The record should have a fixed layout that is checked at compile time, like the others, and a stated pixel or voxel order.

Today this header holds the point, matrix, plane and quaternion records. Each one has a static_assert on its size, because the sizes are part of the project file layouts. Nothing describes the extent of an image plane or a volume. The TIFF reader now being added reads a width and a height, and a volume built from it needs nx, ny and nz. Without a shared record, each caller would probably pass loose ints, and the index order would be left to whoever reads the code. So I add two small records. One holds a width and a height. The other holds nx, ny and nz. Both use int32_t, since the TiffData fields are int32_t and a fixed width keeps the byte size stable. That means the header now needs cstdint. Each record's comment states the layout: row-major for images, with pixel (x, y) at x + y·width, and x fastest for volumes, with voxel (x, y, z) at x + nx·(y + ny·z).

The records could carry index helpers, but plain data matches the rest of the header and keeps them trivially copyable. I assert the sizes as 8 and 12 bytes so that any change to them is caught at compile time, the same way the other records are guarded. The header comment should now mention image sizes too. The compile-time checks are the test here.